The UI driver keeps its own list of component type names, separate from the runtime's, so the two can drift apart. Type names should come from the runtime. The header should also say that unnamed types list as "other" and that both LIB:INDEX parts start at 1.

Right now the driver has one kKnownTypes table. Each row holds a type reference, a listing name such as "edit_box", and the expected window class. TypeName and ExpectedWindowClass look rows up through FindKnownType, and the name branch of ParseTypeReference scans kKnownTypes directly. So the driver owns the names, and any runtime change to them must be copied here by hand. I'll take names from a runtime lookup instead, and TypeName keeps returning "other" when there is no name. The window classes matter only to the driver, so they stay in a slimmer local table that ExpectedWindowClass searches. Name parsing in ParseTypeReference needs to follow the same shared source. I still need to check how the runtime exposes its names.

The numeric form already rejects an empty part, more than five digits, a zero, or a value above 0xFFFF. So the header should say both parts count from 1, and I'll document the "other" fallback as well. Tests should check that every name round-trips through ParseTypeReference and TypeName, and that an unknown reference gives "other". They should check that "0:1" and "1:0" fail while "2:1" parses. ExpectedWindowClass should still give "Button" for check_box and image_button, and nullptr for unknown types.